A table can only have one writing session at a time today. A second session that opens it for writing, not read-only and not exclusive, is refused with a sharing violation, even when a lock file is there to coordinate them. Several sessions should be able to write the same table through the lock file. If a writer dies while it holds the write lock, the next session should detect this and repair the table. An index created or dropped in one session should reach the others. Callers also need a way to ask how many sessions use a table and what lock state it is in.

Today `OpenSteps` acquires `FWriterGuard` for any open that is neither read-only nor exclusive, and it raises `kZrvErrSharingViolation` when another writer already holds the guard. The comment there says this holds only until the lock file coordinates writers. Dropping that refusal is simple. What matters is everything that assumed a single writer. That includes the change mark, the handling of a writer that stopped mid-change, index-set changes, and the idle-flush path for tables without shared locks.

The change mark is the first problem. `OpenChangeMark` calls `FileCreate`, which probably truncates the file, and it writes all `kMarkBytes`, move field included. With several writers, each new opener would wipe the move field of the session that holds the write lock. I open the mark with deny-none instead and fall back to `FileCreateNew`. I retry up to three times to cover the race where two openers both miss the file. When the mark already exists, I write only up to `kMarkMoveOffset`, because only the write lock's holder writes the move field.

For dead writers, I register a handler on the lock file that sets `FDeadWriter`. Recovery cannot run inside the handler, and it cannot run while the open is still half done. So I guard it with `FOpening` and run it after step 12, then again from `Lock` on later acquisitions. The repair that `CheckInterruptedChanges` already does inline moves into `RepairInterruptedChange`, which returns whether it succeeded, and both paths call it. The left-behind mark path clears `FDeadWriter` because it covers the same case. `RecoverDeadWriter` reads the move field from the shared mark, repairs under a `TWriteLockScope`, and clears the pending move if there was one. I raise `FReadDepth` around the nested write lock so that it does not end the caller's operation. If the repair throws, I set the flag again so the next lock retries. A read-only session can repair nothing, so it only marks out-of-step indexes and records errors. In the non-write branch of `Lock`, recovery runs under `FCriticalSection`.

Other sessions must also see index changes. After `CreateIndex`, `DeleteIndex` and the system-index open, I push the index count into the lock file when it is open. `Synchronise` records the change counter it has caught up to through `SetSeenChangeCounter`, which is probably how the lock file judges staleness.

The idle-flush special case goes away, together with `FIdleFlush`. `IdleRelease` now lowers the lock state only when the lock file is open. The random lowering in `Unlock` also becomes conditional on `FSharedLocks`, so a table that nobody shares writes its changes only at flush, close or commit. The deferred `FPendingWriteError` store from the idle flush disappears from this path. Whether anything else still relies on it needs a look. `GetUsage` asks the lock file first. Without a lock file it reports one session and maps `FLockState` to -1, 1 or 0. The header needs the new members, and `FWriterGuard` goes away. `CloseFiles` resets both new flags.

Tests should cover several cases. Two sessions must open the same table for writing and interleave changes. A writer killed mid-move while holding the write lock must leave the table repaired at the next session's lock, with indexes rebuilt and the move field cleared. A read-only session facing a dead writer should only get index-corrupt errors. A second opener must not clobber a live writer's move field. An index created in one session must appear in another after refresh. `GetUsage` without a lock file should report a single session.